The file-writing and file-reading helpers, and the copy helper beside them, are still wrapped for an older, narrower line length. Signatures, a local declaration and a long boolean chain are split across lines that now fit on one line. Running the project's formatter rewraps them, so a formatting check fails and every later edit carries unrelated line noise. The code should match the current width so that running the formatter changes nothing. Behavior must stay exactly as it is.

The code follows a narrower wrapping rule. `WriteOutputFile` splits its parameter list after `bytes`, and `ReadInputFile` does the same after its second parameter. The `weakly_canonical` result stored in `target` is broken after the `=`. In the copy loop of `CopyFileOver`, the `WriteAll` call is pushed to its own line. The `ok` chain of `fchmod`, `platform::WriteAll` and `fsync` is broken partway through. Under the wider limit, probably now set in the formatter configuration, each of these joins up or breaks differently. The formatter wants the `ok` chain moved whole onto the line after the `=` rather than split mid-expression.

I am letting the formatter produce the layout rather than adjusting lines by hand, so the result matches its output exactly. Nothing about evaluation changes. The `fchmod` → `WriteAll` → `fsync` chain keeps its short-circuit order, `errno` is still captured into `saved` right after it, and the symlink-following and rename logic are untouched. Other source files probably also need the same reformatting pass and should be checked. No new behavioral test is needed. The existing tests for writing, reading and copying files should pass unchanged, and a formatting check over these files should report no differences.